On the time axis, once the live beacon store is full, each new beacon pushes the oldest one out and the row count stays the same. The chart then stops following: a whole-time view stays on the old range and the newest beacons fall off its right edge. A whole view should stay whole and keep the newest beacon in sight.

Today `FieldChart::draw` treats a time range as zoomed only when `rows > oldRows`, and it resets to `keySpace().whole` only when `rows != oldRows`. With a full store, the oldest records make way for new ones, so `rows == oldRows`. Neither branch runs, and `m_view` keeps the old range even though the newest beacon time has moved on. The same gap means a zoomed view that shows the newest beacon also stops sliding along. The real question is whether the view covered the whole range before, not whether the row count grew. So I'll compute `wasWhole` against `oldWhole`. On the time axis, with rows before and after and a view that was not whole, I keep the range, and I shift it by how far `m_times.last()` has moved past `oldNewest` if it reached the newest. Otherwise, a change in row count or a whole view on the time axis resets to the whole key space. `rows > 0` keeps `m_times.last()` from being read on an empty vector.

Dropping the `rows > oldRows` condition means a zoomed time view now also survives a drop in row count. I need to check that loading a different file still resets the view somewhere. A test should fill the store to `BeaconStore::Capacity` on the time axis and then send 30 more. `shownRows` should stay at rows 1 through `Capacity`, and `view().upper` should reach the newest record's `beaconTime`.